The declaration table's column layout (yydm, nd, bln_zkjy, then each indicator as a numeric column) is rebuilt by hand in several places, and so is the field-by-field filling of FieldDef. The layout should live in one place beside the catalogue, so the template, the tests and the benchmarks cannot drift apart.

In this test file, makeResult builds its column list itself: three C columns yydm(120), nd(8) and bln_zkjy(1), then one N(12,2) column per catalogue indicator. A local helper, field, fills a default FieldDef member by member. The template writer, another test fixture and several other helpers repeat the same pattern, and one fixture already holds its own private declarationFields. Since the catalogue owns the indicators, the column list belongs next to them. Promoting that private helper into store::catalogue, rather than keeping copies per file, gives every caller one definition. I am also adding a static FieldDef::make so that building a field no longer takes four assignments.

Here makeResult will take store::catalogue::declarationFields() directly, and field will just forward to FieldDef::make. The cws_yy offset of indicatorIndex + 3 still assumes exactly three leading text columns, so the shared list must keep that prefix in that order. A test should check the column count, the first three names and types, and that each indicator column is N(12,2) in catalogue order.